Reading the messages of a large iOS 6 style message database is slow when the message table holds very many rows. Building the per-rowid text index is the cost: every row read during the run adds its text to an ordered map, one insertion at a time. Lookups must keep their current meaning. An unknown rowid yields an empty text, and when a message appears in several rows (once per chat), the text from the row read last is the one returned. The aim is to make large imports noticeably faster.

Right now handleRow inserts each row's plain text into messageTexts, a QMap<qint64, QString> keyed by message rowid. getText does a find on that map and falls back to emptyText. handleRow also uses messageTexts.isEmpty() to tell that it is on the first row of the run, and restarts the local date conversion then. Rows arrive in date order, not rowid order, so each insert walks the map's tree. With a million rows that is a cache miss per level for every row. Because QMap::insert overwrites, a message read once per chat ends up with the text of its last row.

Lookups only happen after the run ends, so an ordered structure is not needed while reading. I'll swap the map for a std::vector of rowid/text entries that handleRow appends to in read order, with a flag that marks it unsorted. The first getText call sorts once, then lookups use lower_bound. The sort must be std::stable_sort so that duplicate rowids keep their read order. The dedup pass then keeps the last entry of each run of equal rowids, which matches the old overwrite behaviour. I compact in place, erase the tail, and shrink_to_fit to release the slack. An unordered hash map is the other obvious choice, but it still scatters allocations per row and uses more memory than one flat array.

The empty check becomes empty(). The header needs the entry struct, the flag (true at start, since an empty vector counts as sorted), <vector>, and <algorithm> in this file. Its comment should say that getText must be called after the run. Tests should cover duplicate rowids returning the last-read text, unknown rowids returning an empty text, and lookups on rows read in non-rowid order.